The MPI run tests and the plain run tests each carry their own copies of the same helpers: the early seed, the file slurping, the JSON and log normalisers, a temporary-folder fixture, and the fork-and-exec code. That duplication is starting to drift. Under a sanitizer build the MPI tests also fail for a reason that has nothing to do with Kestrum: Open MPI's dlopen'd components leave memory behind at exit that the leak checker cannot name or suppress. On top of that, these tests are slow there. I want both test files to share one set of helpers. I want the MPI tests to pass cleanly under sanitizers while Kestrum's own code stays leak-checked elsewhere. And I want the heaviest cases trimmed in slow builds.

Right now this MPI test file defines its own kEarlySeed ("195"), Slurp, JsonOf, WithoutTimings and WithoutClockTimes. It also has a MpiRun fixture whose SetUp makes a per-test temp folder named from the pid and the test name, whose TearDown removes it, and which offers a Path helper. The run-command test file has near-identical copies, with one small difference: the MPI WithoutTimings also drops "processes". The process-death test builds an argv vector by hand, calls execv, and then calls _exit(101). The same execv sequence appears twice in the other file.

My plan is to move all of this into a shared RunTestSupport.h. That header holds FolderTest as the temp-folder fixture, along with the seed, the normalisers and ExecProgram. This file then includes it and stops carrying its own helpers. The other test file already does the same, declaring RunCommand as an alias of FolderTest. I still need to check that the shared WithoutTimings removes "processes" as well as "seconds", "gamesPerSecond" and "threads". Otherwise the MPI comparison between one process and two or three would start failing because of the process count. I also need to confirm that the shared folder naming cannot collide between the two suites now that both use the same fixture, since the MPI one used a "kestrum-mpi-" prefix and the run one used "kestrum-run-".

MpiRun becomes a subclass of FolderTest. Its only addition is SetUpTestSuite, which appends ":detect_leaks=0" to ASAN_OPTIONS before any mpirun is launched. I do it for the whole suite rather than per test because it only needs to happen once, and every child inherits the environment. Appending keeps any options the user already set, and a later key overrides an earlier one. This disables leak detection only in the MPI children; the non-MPI tests still check Kestrum's code for leaks. The other option, a suppressions file, does not work here because the leaks come from unloaded dlopen'd code with no symbols left to match.

For slow builds, guarded by KESTRUM_SLOW_BUILD, kLimits keeps only {"--games","2500"} and drops the tenhou limit of "1". The loop walks over kLimits instead of an inline list. The other file applies the same idea to its thread counts.

In the death test, the child already redirects stdout and stderr and then hands off to ExecProgram(KESTRUM_MPIRUN, MpiCommand(...)). I should check that ExecProgram puts the program path first in argv and still calls _exit(101) if execv fails. If it did not, the forked child would fall back into the gtest body. <cstdlib> is now needed for getenv, while <regex>, <sstream> and QJsonDocument can go.

Beyond that, the existing comparisons should keep holding as they are. Two and three processes must give the same JSON summary, minus timings, and the same log, minus clock times, as a single process. A dying rank must still end the job with a failure and no summary. Under a sanitizer build the MPI suite should pass without leak reports.